Two places format local wall-clock time by hand with localtime_r and strftime. The provision record's ISO 8601 timestamp and the line trace's "now" stamp each duplicate the same logic. The formatting should live in one place so both stay correct and consistent, without changing the text either one produces.

Right now ProvisionRecord::isoTime converts the time point to time_t and calls localtime_r. It then strftimes "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer and inserts a colon two characters from the end, which turns +0100 into the extended +01:00. LineTrace's wallClockNow repeats the localtime_r and strftime steps with std::time(nullptr) and "%Y-%m-%d %H:%M:%S %z". It leaves the offset compact.

I'll move both into a shared wallClockText helper in util/WallClock.h. It takes a system_clock time_point and a style: Iso8601 for records and Trace for the trace. The trace caller passes system_clock::now() rather than calling std::time. I'm choosing a shared helper with a style enum over two near-copies because the colon fix-up is easy to get wrong in one place and not the other. The colon insertion assumes strftime produced a non-empty %z of at least two characters, so the helper should keep that assumption or guard it.

While I'm in this file I'll also put the includes in order. Tests should pin both exact formats: the colon in the ISO offset, none in the trace offset, and the T versus space separator.